The main window can read, load, save and write EDID and DisplayID data, but it cannot edit it. Users want an Edit EDID command that changes the base block. The command should only be offered for EDID data with an intact header.

The descriptor helpers in this header find a descriptor by tag and take an unused slot after the first descriptor, which holds the preferred timing. When no unused slot is left, takeUnused throws the literal "No unused descriptor is left in the base block." An edit dialog probably needs to know up front how much room is left, so it can tell the user before they try to add a detailed timing or a display descriptor. It should not only learn this when an exception is thrown. That calls for unusedCount, which counts unused slots after the first. It reuses the same test as unused, so the two cannot disagree.

I am also moving the message into a named constant, noneUnused, and throwing that from takeUnused. The dialog can then show or match the exact same text without copying the string. A test should check two things. First, unusedCount is zero exactly when takeUnused throws. Second, the first descriptor is never counted, even when it is marked unused.